Map face sets (meshes and patches) draw with client-side vertex arrays that point into the map's own vertex memory. If some other drawing has left a vertex or index buffer bound, the pointers are read as offsets into that buffer and the map draws garbage or nothing. The arrays also stay enabled after drawing, so later unrelated draws can read the map's memory. Map faces should draw correctly whatever buffer state came before, and should leave no client arrays enabled afterwards.

Today setClientArrays enables the vertex array and texture coordinate arrays on units 0 and 1, and points them at offsets from the MapVertex pointer it is given. Mesh::render then calls glDrawElements with an index pointer into map.m_meshIndices. Both calls only mean client memory when no GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER is bound. If one is bound, the base pointer is taken as a byte offset into that buffer. Nothing disables the client states afterwards either, so a later draw by other code that doesn't set its own arrays would read the map's vertices, which may be stale by then.

The fix I want is local. At the start of setClientArrays I unbind both buffer targets. I'll also add a helper that turns the arrays off again: the texture coordinate array on unit 1 and on unit 0, then the vertex array, leaving the client active texture on unit 0. Mesh::render and Patch::render each call it after their draws. I could save and restore whatever buffer bindings were there before, but querying GL state is slow, and the rest of the renderer probably binds what it needs before drawing. Resetting to zero is simpler and matches how the arrays are used. Patch::render may draw more than once inside its loops, so I disable only once, after all of them. The billboard face set draws nothing, so it needs no cleanup.

A test should render each face set into an offscreen framebuffer from above, with a buffer-neutral setup. It should check that the quad and the patch each cover about the expected pixel area on their own side, and that a billboard covers nothing. The same test can pin down the sort keys: a mesh's key is the distance along the direction to its first vertex, and a billboard's key stays unchanged.